The flat core of the interpreter reports several ordinary script errors by throwing them on the spot: an argument of the wrong type, a block that ends where a call still needs an argument, a set-word with nothing after it, and `either` whose condition is unset. The walker already leaves these errors pending and lets its levels return. I want the core to raise them the same way, through its existing pending path, with the same error codes and arguments as today. Then both evaluators handle errors one way, and common failures avoid the throwing route, which is probably the costlier one.

Today the core's loop uses several error routes that throw. `check_argument` calls `check_type`, which calls `raise_expect_arg` on a mismatch. The `expression` label calls `raise_missing(*top)` when `w->index >= length`. `set_word` raises `need_value` when `w->index + 1 >= length`. The `either` branch of `choose` raises `no_return` for an unset condition. The builtin and control argument checks also go through `check_type`. None of these routes returns to the loop. The loop already has a `pending` label that the rest of its error handling uses, so these throwing routes are the odd ones out.

These errors come from the script, not from the runtime, and a script can hit them often, for instance inside a `try`. The walker's levels already return when an error is pending, and `fail` can leave the error pending where it does not throw it. The core only needs to do the same and jump to `pending`. I will not keep `check_type` with an extra flag. It is declared to raise, and a check that tells the caller whether an error is pending is the shape the core needs. `check_arg` becomes always-inline and returns true when the value fits. Otherwise it calls `fail_expect_arg` and returns false. Each caller then writes one line: `if (!check_arg(...)) goto pending;`.

The missing-argument error needs the same treatment. `raise_missing` builds the argument word with `argument_word` and raises `no_arg`. The walker has the same few lines inline, followed by `fail`. I will move that into one cold, noinline `fail_no_arg(function, name, argument)` declared beside `check_arg`. The walker calls it, and the core calls it with `r->code`, `r->name` and `r->index`. That lets me drop `raise_missing` from this file. Keeping it cold and out of line keeps the hot dispatch at `expression` small.

One detail needs care. Before jumping to `pending` from `expression`, I set `r = top`. The record whose argument is missing is the top record, and the pending path probably reads `r` to decide how far to unwind. The same holds for the fused path in `call_function`: with `Fused::whole`, a failed check must not set `r->index = 1` or enter the body. For builtins and controls, a failure must skip the `++r->index` and must not run the builtin or choose a branch. In `set_word`, the word is already pushed and marked native when `need_value` fails. That matches the order before, so the unwind sees the same stack as it did when the error was thrown.

Beyond this file, `check_arg`'s signature changes, so every caller that ignored its result needs updating. `call_in_place` currently tests `rt.pending` after each check, and it can use the return value instead. The walker's `no_arg` site switches to `fail_no_arg`. I also need to check that every place the core now jumps to `pending` from is one where a pending code set by `fail` is handled correctly. That is probably true, since other code in the loop already goes there.

Tests should check that each of the four errors still arrives with the same id and arguments. `no_arg` must name the function and the right argument word, counted from 0. `expect_arg` must name the value's type and the argument. `need_value` must name the set-word. `either` with an unset condition must give `no_return`. Each error must be catchable by `try`, and evaluation must carry on cleanly afterwards. Tests should cover a single-argument call on the fused path, a multi-argument function, a builtin, a control like `if` with a bad condition type, and a call that sits last in a block.